The local emulator gives people no easy way to watch what it is doing while a client talks to it. We want an event debugger page that someone can open in a browser. It should be announced on the first JSON line of standard output next to url and caFile. It should listen on 127.0.0.1 by default. Its port should be selectable, with a free port picked when unspecified, and it should be possible to switch it off entirely. The help footer should explain the new field and say that exit code 3 can also mean the debugger's port is taken.

Today the command line grammar knows the service port, accounts, a settings file, --quiet and --version. The footer promises a first stdout line of just {"url", "caFile"} and says exit code 3 means the port is in use. The Arguments struct is gaining debuggerPort (default 0) and debugger (default true), and the startup code now binds a plain-HTTP debugger listener and adds debuggerUrl to the announced line. So the parser has to fill those fields and the footer has to stop describing the old output.

I'll add a --debugger-port option bound straight to parsed.debuggerPort, with a CLI::Range(0, 65535) check so bad values fail as a command-line error (exit 2) instead of at bind time. Zero stays the default and means "pick a free one", which matches the bind_to_any_port path. To disable it I'll add a --no-debugger flag, held in the Grammar beside showVersion. After parsing, I'll store its negation into parsed.debugger. A negative flag reads better than making people pass a value to a boolean option, and it keeps the struct's default of true.

The footer grows to mention debuggerUrl, that people open it in a browser, and that exit 3 covers --port or --debugger-port. The run code already returns kExitPortInUse for EADDRINUSE on the debugger port. Tests should check several things. Omitting both flags gives debugger true and debuggerPort 0. --no-debugger gives false. --debugger-port 65536 or -1 is rejected as a bad command line. A valid port round-trips into Arguments.